The Trend Graph window can only plot the raw channel words as they are read. Users want to define derived traces, called math channels, such as the difference of two addresses, a moving average or RMS, a derivative or an integral. These traces should be computed live during a run, drawn alongside the ordinary channels, and included when the shown rows are saved to CSV. Users should reach the definitions from the graph's menu and pick from the channels currently set up in the table. When the Read-out is showing engineering units, the math should work on those converted values.

At present TrendGraphWindow builds the view, the readout band, the TrendRun and the TriggerControl. When a run starts, startRun hands the table's settings into data_.channels and then calls run_->start. Nothing computes derived channels. The CSV of shown rows is produced by the view without any hook for extra columns, so a math trace could never appear in a saved file even if one were drawn.

I plan to follow the pattern TriggerControl already sets. The window owns a small control, MathChannelsControl, which holds the definitions and the dialog. It is given ws_.dialogs and view_->menu() so that it can add its own menu action. The window connects that action's triggered signal to a new slot, openMathChannels. That slot copies data_.channels, lets the table write both its current selection and its settings into the copy, and offers mathchannels::typedInputs of the copy to the dialog. Working on a copy means that opening the dialog never changes the run's data. It is the same reason openTriggerDialog builds its own list of offered channels. The computation itself probably belongs with the run, so I reach it through run_->math(). The window keeps no per-row work, and the benchmark can drive MathTraces the same way through setUp, begin and takeRow.

The setUp call has to happen in startRun after takeSettings and before run_->start. Otherwise begin inside the run would see stale definitions. The engineering units are an edge case. If the Read-out window exists and its engineering control has a units table, the math sees a copy of that UnitsTable. If it does not exist, the math gets std::nullopt and works on raw words. The copy is deliberate: if the Read-out is closed mid-run, nothing is left pointing at its table. For CSV, I install a callback on the view through setShownRowsCsv that routes to math_->shownRowsCsv, so the exported columns follow whatever is defined.

Tests should pin down several things. Definitions must be taken up only at run start. The raw-versus-engineering choice must follow whether the Read-out is open. Opening the dialog must leave data_.channels untouched. Saved CSV must carry the math columns. Refused definitions should probably yield no math channels, as the benchmark's size check expects.